Several test suites each carry their own private copy of a "directory removed with everything in it" helper, with slightly different behaviour. One shared scratch-directory type should serve every suite, so that temporary-directory handling is defined once and stays consistent across the tests.

This locale test fixture keeps a static unique_ptr to a TemporaryDirectory from the copy-program test support. It uses that directory as a place to compile de_DE and fr_FR with localedef, and later presumably points LOCPATH at it. That support header is dropping its TemporaryDirectory class in favour of a drive sandbox. The graphics and PM support headers are also dropping their own ScratchDirectory classes. So this fixture has to move to the shared os2::test::ScratchDirectory. I fully qualify the name because the fixture sits outside that namespace.

The fixture only calls path(), so swapping the type is enough. The member declaration and the make_unique call must change together. Two things still need a look. First, which header now provides os2::test::ScratchDirectory, and whether this file includes it or only gets it indirectly. Second, the old TemporaryDirectory resolved its path with realpath under /tmp. Whether the shared type does the same, or honours TMPDIR, matters if LOCPATH comparisons depend on a canonical path. The existing locale tests should keep passing unchanged.